A USB adapter's sysfs attributes are cleaned up silently today. A manufacturer or product string that is not valid UTF-8 disappears from the port details, and control characters are simply dropped, so the user cannot see what the device actually reports. Such attributes should be shown, with anything unprintable escaped in the same way as other device-supplied text. A value cut at the read limit should be marked as cut. The remote-connection facts a port carries should also stop being kept in a second, hand-copied set of fields.

Right now the attribute reader leaves out any attribute that is not UTF-8 and strips control characters from the rest. An adapter with a broken or hostile product string therefore either vanishes from the tooltip or is shown as something it never said. The header comment documents that behaviour, so it has to be rewritten to say that attributes are shown escaped, and to point at line/shown_text.h. The 256-byte limit and the regular-file-only rule stay as they are. Missing, empty or unreadable attributes are still left out.

PortDetails also mirrors LineFacts field by field: serverSignature, resolvedAddress, the TLS version and cipher, and the certificate subject, issuer, expiry and SHA-256. An out-of-line takeFacts copies each of them across. I'll hold a single LineFacts member instead and make takeFacts a plain assignment, so a later connection replaces what an earlier one reported. isTls then reads facts.tlsVersion. The tooltip code changes with this. It builds its connection lines from the LineFacts and escapes the cipher and certificate texts itself, so the local `shown` helper and the QStringDecoder include can go. Other readers of the old fields probably need the same rename, and I should search for them.

The tests have to pin down the exact escaped form. BEL, ESC, CR, LF and DEL each appear as \xNN, and U+2028 appears as its three escaped UTF-8 bytes. Invalid and overlong UTF-8 come out as escaped bytes, while a trailing newline is still trimmed. Whitespace-only input still yields nothing. A 1 MiB run of three-byte characters keeps 85 whole characters, drops the partial 86th, and ends with "..." so the cut is visible.